A restore builds its scratch database with the full schema step, which also makes triggers, procedures and seeded rows, and the restore then drops and deletes them again. That is wasted work, and it can leave traces the backup never had: the test expectation is that a staff number that was given and then deleted is still not given again after the restore. The scratch database should get only the tables, keys and columns, never triggers or rows. Separately, a till's trigger check should not fail outright when the trigger listing cannot be read while another till is making its schema.

Today `napravi` does everything at once. It checks for capital-letter table names, decides whether the sales triggers must be remade, creates the tables, drops those triggers if needed, then makes indexes, `dopuniZaduzenje`, `dopuniKolone`, `pokrivajuciIndeksi`, triggers and the single-row seed rows. The restore's `ponovi` calls it on the scratch database, then loops over `okidaciBaze` to drop each trigger and runs `DELETE FROM` on every table in `imenaTabela`. So the scratch database is filled with seed rows only to have them thrown away, and the triggers exist for a moment only to be dropped. A trigger cannot move with its table to the live database, since RENAME TABLE refuses such a table. The live database's sums are counted anew after the swap anyway.

I want a schema entry point that stops before triggers and rows. I'll move the case check, the table statements, `indeksi()`, `dopuniZaduzenje`, `dopuniKolone` and `pokrivajuciIndeksi` into a helper in an anonymous namespace. `napravi` calls that helper where the table creation used to be, and keeps its `bezStolovaRobe` check, its trigger drop, `napraviOkidace` and the seeding. The new public `napraviTabele` calls the helper and then `jedinstveniKodovi`, so the scratch tables get the same unique keys as live ones. That keeps one definition of the structure. Copying the steps into the restore code, or giving `napravi` a flag, would let the two drift apart.

Two orderings inside `napravi` move. The `bezStolovaRobe` query now runs before the capital-letter check rather than after it. It only reads information_schema, so that should be harmless. The old trigger drop ran right after the tables and before the indexes and column additions. It now runs after those steps, still before `napraviOkidace`. I believe nothing in between depends on those triggers being gone, but this needs a look.

In `ponovi`, the trigger-drop and delete loops go away and `napraviTabele` takes the place of `napravi`. The header needs a declaration with a comment saying it throws `BazaGreska`. In the test helper `radnaBaza`, which imitates a restore's scratch database, `napraviTabele` replaces `napravi` and the `bezOkidaca` call goes. Its comment should no longer mention triggers being removed.

The second issue is in `proveriOkidace`. Reading information_schema.TRIGGERS uses the server's temporary tables, and a till making its schema at that moment may hold them, so the query can throw. A failed check at startup shouldn't take the till down. I'll catch `BazaGreska` around the query and loop, log with qWarning, and return without checking. The next check can catch anything this one misses.

The restore test should insert a `konobar` row with `rbr` 9, delete it, back up and restore. It should then assert that the table's AUTO_INCREMENT in information_schema is 10, so the deleted number is never given again. The existing assertions, such as the stock balance following `promet` after the restore, should still hold, which shows the live triggers are back after the swap.